Today tesslow-rip can show what is on a disc with --info, or it can rip it, but there is no way to listen to a track first. Sometimes I want to check that I have the right disc, or hear a track before committing to a long rip. I want the tool to play a chosen track straight from the disc, from that track to the end of the disc, using the same drive selection and lookup controls as --info. Enter or Ctrl-C should stop playback.

The option parser in ParseOptions maps each top-level flag to a CliCommand through setCommand. It has Rip, Info, Settings, CheckInstallation, Version and Help, and Rip is probably the default. The usage text lists one synopsis line each for rip and info, and one shared line for settings, check-installation, version and help. There is no playback mode. I am adding Play to the CliCommand enum and a 1-based playTrack field to CliOptions. In the parser, --play takes its argument through value() and ParseNumber(…, "track"), the same way the other numeric options do. That reuses the existing checks for a missing or non-numeric value. Routing it through setCommand means it probably conflicts with --info or --settings the same way those conflict with each other. A modifier flag layered on rip or info would not get that for free. --drive and --no-lookup keep working because they are plain option setters.

Range checking is not done here. playTrack defaults to 0, and ParseNumber may or may not reject 0. Whether N exceeds the disc's track count can only be known once the disc is read, so RunPlayCommand needs to validate both cases. The dispatcher and the command header also gain the new entry. Tests should confirm that "--play 3" sets Play with playTrack 3, that a missing or non-numeric value errors, and that combining it with --info is rejected.